The migration code has its own private variadic helper that formats wide-character log lines. It measures with _vscwprintf and then fills a buffer with _vsnwprintf. The string table's TrFormat does the same two-pass formatting by hand, with its own care about the terminator slot. That makes two copies of the same fiddly buffer logic, which can drift apart or get their bounds wrong in different ways. Both places should use one shared wide-string formatting routine from the i18n layer. The log lines the migration writes should come out exactly as they do today.

In the migration file, FormatLine is a local variadic function. It calls _vscwprintf to measure the output and returns an empty string when the length is not positive. Otherwise it allocates length + 1 wide chars, calls va_start a second time, formats with _vsnwprintf, and trims the result back to length. TrFormat in the string table does the same thing a different way. It copies the va_list with va_copy to measure, sizes the string to exactly length, and relies on the string's own terminator slot for the NUL. The two are functionally close but differ in detail. It is the kind of code where one copy gets fixed and the other does not.

I want a single home for this in the i18n layer: a header, WideFormat.h, with a va_list-taking core, FormatWideV, and a variadic front end, FormatWide. TrFormat becomes va_start, then FormatWideV(Tr(id), args), then va_end, so it drops its <cwchar> include. The migration file loses FormatLine and its <cstdarg> include. Its three log calls switch to FormatWide with the same format strings and arguments: the persistence failure with newPath, the MoveFileExW failure with old, target and the error code, and the success line. I could have promoted FormatLine as it is, but it re-runs va_start, which only works in a variadic function. TrFormat needs a version that takes a va_list, so the V variant is the real core. Inside it, measuring needs a va_copy, because a va_list cannot be consumed twice.

Edge cases to keep: a zero or negative length from measuring must still give an empty string, and the result must have exactly length characters with no trailing NUL. Mixing %ls with %lu, as the move-failure line does, must keep working. A test should pin down FormatWide output for a plain string, for %ls plus %lu, and for an empty format. It should also check that TrFormat still expands a table entry with arguments correctly.